Calibration has two faults. When a slow frame is sent, the supply's EEPROM pause can start while the frame is still queued, not yet on the line, so the supply gets less time than it needs. Also, a serial number from the previous supply can be carried into the next run. And when the supply acknowledges the serial-read step without sending digits, no serial step gets built. Each run should start with no serial, treat a digitless confirmation as "no serial", and time the pause from when the frame has actually left the port.

Right now StartCalibration resets the run mode and the abort flag, but it keeps FReadSerial and FSerialText. Whatever the last supply reported is still there for the next one. I'll clear both at start. In HandleCalReply, only a ReadSerial reply gets parsed and builds the serial step. If the reply at SerialReadStep carries some other command, BuildSerialStep is never called. I'll treat that reply like a blank 0x8C answer: set FReadSerial to 0 and build the step, so the supply receives the counter. The readSerial test rows for non-digit and blank then expect empty text and not the stale "777777". The anyCommandAcknowledges test has to set its text after start.

For the slow frame, CalibrationBranch stops timerSend_ and calls clock_.SleepBlocking right away. The write may still be sitting in the port's queue, and a blocking sleep stops the event loop from draining it. I'll call link_.WaitUntilSent before the sleep. That wait must be bounded by SendBoundMs so a stalled line fails instead of hanging. Tests should check two things: that the wait happens before any blocking pause begins, and that its timeout equals SendBoundMs(9600).